Runtime option keys are spelled as bare string literals wherever they are read, such as the "systemLanguage" lookup in getSystemInfo. A typo compiles silently and reads nothing. Option names should come from one shared definition, so that every reader uses the same spelling as the command-line checking and help.

Today getSystemInfo gets the system language by calling the engine host's option callback with the literal "systemLanguage". If the result is empty, it falls back to "zh". Nothing ties that string to the place where options are declared, validated and listed in help. Other readers across storage, networking, the cache and the app delegate do the same with their own literals. A renamed or misspelled key therefore breaks a reader without any error. The central table in RuntimeOptionTable.h now owns each option's key. I include it here and pass option::systemLanguage.key instead of the literal.

I keep the callback signature and pass the key string rather than a spec object. That keeps the existing value_or("") and the "zh" fallback behaving exactly as before. The only caveat is that the table's key for systemLanguage must match the old spelling, or configured languages will stop being found. A test should set systemLanguage and check that getSystemInfo reports it. It should also check that an unset option still gives "zh".